When a LAS export fails because the log cannot be read or the LAS file cannot be written, the user gets only a bare "export failed" message. The message should name the file or folder involved and give the system's reason, so the user can fix it.

Today ExportLas returns 0 for every failure but a log in use, which returns kOutputLogInUse. A log it cannot open fails the same way as a LAS path that names an input, or a user who declines the overwrite, so CLASCfg::OnStart can only show kExportFailed. I want the caller to learn which file failed, whether it was being read or written, and errno. The return value stays as it is: 1, kOutputLogInUse and 0 keep their meanings. I add an optional out-parameter, defaulted to nullptr, so existing callers and tests still compile.

The out-parameter stays empty for failures that have no file cause, such as a declined overwrite or a user function that is not a library. The dialog falls back to the plain message when error is 0. errno can be 0 after a failure, so I store EIO in that case, and the dialog still explains the failure. A helper builds the text. For a write it tries FileErrorText first, then the cannot-read or cannot-write string. Tests should check that an unreadable input names InputPath with reading set, and that a declined overwrite leaves error at 0.